When a Word file's table has rows that skip grid columns (gridBefore/gridAfter), and those rows were not placed by this layer, the table is left as it is. Such a row should stand where Word draws it: at the end of the skipped columns, using the file's grid widths scaled to the table's width. It should stay there when the table is placed again, and move only when the user realigns the row.

Today PlaceRowsOnGrid returns early whenever a row skips columns and the grid is not one of widths. Otherwise it puts each row where its alignment places it within the widest row. Nothing records a file's own grid column widths or its w:tblW, so a row skipped by gridBefore cannot be placed where a reader would draw it. I am adding to the model a TableWidth (auto, points, or percent) and a fileGrid of column widths in points on TableData. I am also adding a skippedTo position on RowData, with -1 meaning the alignment decides. The placement code sums the drawn columns before a row's gridBefore to get skippedTo. It then widens the table to fit that start, and aligns the other rows within the wider table.

Keeping skippedTo on the row, rather than recomputing it every time, lets it survive later re-placement. Setting an alignment has to reset it to -1. The edge cases are a percent width, a grid summing under a point, and a row spanning more columns than the file's grid. In each of those the table is kept unchanged. Tests should pin a row with gridBefore under a points width, and check that realignment clears skippedTo.